The evaporator block sometimes reports a state that is physically wrong. When the secondary fluid can supply more heat than the refrigerant can absorb, the outlet-enthalpy search fails to converge. The block then silently reuses the last accepted enthalpy and publishes zone heats and temperatures that do not close the energy balance. A subcooled inlet also skews the zone temperatures, and a secondary fluid colder than the refrigerant is accepted without complaint. The block should publish only states in which both fluids' energy balances agree. When no such state exists, it should stop with an error that names the inputs.

Today `salidas_evaporador` calls `secant_method_h_e_out`. If every restart fails, that function returns `h_e_out_previa` without telling anyone. The zone branches then evaluate that held enthalpy and write all eleven outputs. Nothing checks whether Q_e1 + Q_e2 equals mR(h_e_out − hc_out) or msec_in·Cp_e_A(Tsec_in − T_e_out_A), so a stale enthalpy gets published as if it were the answer. The failing case is the one where the pack out-supplies the refrigerant. The vapour then leaves at full approach to Tsec_in, and the search cannot resolve the area split when it inverts the superheated zone. Part of that inversion is `secant_method_NTU` from 0.9. When even the whole area falls short of the duty, it burns its 1000 steps or extrapolates past the area before it gives up.

I want the existing search to keep its result wherever it converges, so that ordinary operating points do not move. To make that possible, the search itself has to report success. I'll give it a variant, `busqueda_h_e_out`, with a `convergida` flag, and keep `secant_method_h_e_out` as a thin wrapper for any other caller. For the case the search cannot handle, I won't add more restarts. Instead I'll recognise it before the search runs and solve the same zone relations over the area split, using bracketed iterations that cannot fail to converge. That solver lives in its own file. If the search still fails but such a state exists, that state is used. Both paths are mapped into one small struct, so only one point decides what gets published.

That decision is a single check. Every output must be finite. Both balances must close to within 1e-6 of mR·|hc_out|, which is the same scale as the search's own tolerance. In regime 1, the refrigerant outlet must also be no warmer than Tsec_in plus a 0.05 K allowance, because Cp_e_2 is taken at the zone's mean enthalpy. If the check fails, the block returns a new `SALIDA_SIN_ESTADO` code, and the S-function reports it with all six inputs and both fluid names. The held enthalpy is updated only after a state passes. With no refrigerant flow there is neither a search root nor a solved state. In that case the held enthalpy is still evaluated, and it is published only if it balances.

The superheated-fraction lookup gets a short path. It computes the heat rate of the whole area once. If that is below (1 − 2·TOLERANCIA)·Q, it returns `FRACCION_FALLIDA` immediately; otherwise it runs the usual secant from 0.9. `eval_evp_dir` must call the same function, so that the search and the final evaluation classify the regime identically.

There are two input problems as well. First, the property library returns −1 as the quality of any single-phase state. For a subcooled inlet, the regime-1 mean quality (1 + Q_e_in)/2 then becomes 0, and the regime-2 mean temperature is off too. I'll map a negative quality with hc_out below h_e_f to 0, since the liquid is heated to saturation inside the two-phase relation. Second, a secondary inlet colder than the refrigerant's inlet temperature would condense the refrigerant, not evaporate it. That gets its own refusal, `SALIDA_SECUNDARIO_FRIO`, checked against the temperature at the inlet quality (or at quality 1 when the quality lies outside [0, 1]). `caida_secundario` moves to the shared header so the new solver can use it.

Tests should pin the refusal for cold water: Tsec_in of 265 K against refrigerant at 700000 Pa. The message should name input 3, the refrigerant, Pe and hc_out. Further tests should check that a large-pack case now publishes a regime-1 state whose two balances agree. They should also confirm that points where the search already converged keep their previous outputs, and that an input set with no balancing state stops with the no-state message instead of repeating an old enthalpy.